The C++ sources don't match the project's formatting style. In declarations, `&` and `*` sit against the type (`const QString& name`) when they should sit against the name (`const QString &name`). Some long expressions are also wrapped differently from what the formatter produces. Bring the code in line with the project style so that formatting checks pass and future diffs show only real edits.

This file holds a small helper class for a test server. It reads a `users` file from its directory, splits it on newlines, and fills `m_users` with user/password pairs split at the first colon. It exposes `port()`, `dir()`, `error()`, `caCertificates()`, `users()` and a `password()` lookup, plus a private `readFile()`. Everywhere here, references are written with the ampersand bound to the type. That matches the other files being reformatted alongside it, but not the configured style.

The fix is purely mechanical. I move each `&` onto the identifier in the range-for loops, in the return types of `caCertificates()` and `users()`, and in the parameters of `password()` and `readFile()`. Behaviour must not change: parsing, the `colon > 0` check and the lookups all stay as they are. Running the project's formatter is better than editing by hand, because it also re-wraps the long stream-header rows in the reader tests and the pointer casts elsewhere. No new test is needed; the existing suites should pass unchanged, and probably a formatting check in CI should then report nothing.